The loopback test peers call POSIX socket functions directly (socket, listen, accept4, poll, eventfd), so they build and run only on Linux. The tests need them on Windows too. The socket layer should offer what a listener needs on both platforms, so the peers can be written once on top of it.

Today the platform socket header covers only what the program itself needs as a client: opening, binding, connecting, sending, receiving and pending errors. The test peers listen, so they reach past this layer to raw calls. Rather than putting #ifdefs into the peers, I am adding three small calls to the socket interface. setReuseAddress lets a rebinding listener coexist with lingering connections. listenSocket returns 0 or an error number, like connectSocket. acceptConnection returns a non-blocking socket that child processes do not inherit, or kNoSocket with error set, and wsaeWouldBlock means no connection is waiting.

The platforms differ in two places. On Windows, SO_REUSEADDR lets a second socket share a port that is in use, so setReuseAddress must do nothing there; Windows already rebinds lingering ports by default. An accepted Windows socket also does not reliably pick up the handle flags, so I clear inheritance and set FIONBIO explicitly. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC covers both. The backlog overflow behaviour is the system's choice, and I document that: Linux leaves later connects unanswered, while Windows may refuse them. The peer tests built on fillAcceptQueue should therefore tolerate either outcome.